The program has no notion of readers. A loan only records a free-text borrower name, with no link to a reader card or class. I want a readers table and loans tied to readers. The file check must accept such files, and it must not reject files made before readers existed.

Right now each entry of chengXuBiao() lists a table's columns and indexes. moShiCuoWu checks an opened database against all of them, and it rejects any unique index other than the key. A readers table needs a card number that is unique. Loan records need new columns, which a version-1 file will not have. If I only added duZhe and the new jieYueJiLu columns to the description, every older file would fail the check, even though the migration steps would add those columns later.

So in the header, LieMiaoShu gets a banBen, the schema version that introduced the column, defaulting to 1. BiaoMiaoShu gets weiYiLie, the one column allowed a unique index, empty meaning none. I tie uniqueness to a single named column rather than accepting any unique index, so that an index on xingMing is still refused. lieCuoWu then takes the file's version and skips columns newer than it. Tests should cover four cases: a version-1 file without readers passes, a current-version file missing duZheId or banJi fails, a unique index on xingMing fails, and duZhe as a view fails.